At the end of a deal, my result bubble and the screen's own bubble sit over my hand and can cover my cards. Both should sit low in the hand area, well clear of my row of cards: mine to the right of my end mark, the screen's under the row's right half.

Today `decorations` moves my bubble to (150, 236) and the screen's to (240, 264) when the stage is Ended. That is inside the hand band, which runs from y 222 to 282, and higher than it should be, so a result can lie over my cards. The places are bare literals in the geometry code, and the layout header says nothing about them.

I want the two end-of-deal points named in the layout class, next to kPile and kTurnBar, so the geometry reads from one documented place: kMyEndBubble at (150, 262) and kScreenEndBubble at (330, 262). The old centres overlapped the cards, so tweaking the literals alone would fix this case but keep the places undocumented. I also update the layout comment for the hand band, since my result now lies low in it. The decoration geometry also gains a rectangle for my cards that a bubble must not cover. With it, an end-of-deal bubble of several rows below my cards grows downward only, and that limits how many rows a turn shows. A test should pin both Ended centres to these constants and check they stay off my row of cards.